Closing the statistics database can hang. When a background checkpoint has been queued but its thread has not started yet, close() waits for it. Starting that thread can be held up behind the loader, for example while a GL driver loads, so shutdown stalls for as long as that takes. Close should wait only for a checkpoint that is actually copying the log, and a queued one should not run after close.

Today checkpointInBackground() bumps checkpoints_ under m_ and hands a lambda to performSelectorInBackground. That lambda calls checkpointFile(path) straight away, then decrements checkpoints_ and notifies idle_. close() waits on idle_ until checkpoints_ is zero, and only then sets closed_. A checkpoint that is asked for but whose thread has not begun therefore keeps close() blocked. Thread start can wait on the loader, for instance while a GL driver loads, so shutdown stalls on something that has not even touched the file. Waiting for every requested checkpoint is the cause. I do not want to drop the wait altogether, because a checkpoint that is already copying must not overlap the close's own checkpoint.

I split the count in two. checkpoints_ keeps counting requests whose thread has not begun, and a new checkpointsRunning_ counts checkpoints that are copying. When the thread begins, it takes the lock and decrements checkpoints_. If closed_ is set it returns, since the close's own checkpoint folds the log in. Otherwise it increments checkpointsRunning_, copies, then decrements and notifies. close() sets closed_ first and then waits only for checkpointsRunning_ to reach zero, so nothing new can start once it holds the lock. checkpointInBackground() also refuses to queue after closed_. The idle check in excuteSQLWithString has to test both counters, so it does not queue a second checkpoint while one is running. The header needs the new field. A test should hold a queued checkpoint's thread from starting, call close(), and check that it returns at once and that checkpointFile never runs afterwards.